The file dialog model tests are longer than they need to be. Pattern matching sits in its own test, and both that test and the default-extension cases contain near-duplicates. "turno.lim" and "TURNO.LIM" both check a plain match, and "turno"+".lim" and "turno"+"lim" both check a bare name getting an extension. Tighten the tests so each case checks something different, while still covering case-insensitive Windows-style matching, the '?' and multi-pattern forms, and default extensions and folders. Fewer, sharper cases keep the suite easier to read and maintain.

Right now `PatternsMatchLikeWindowsWithoutCase` runs eight name/pattern pairs through `MatchesPattern`. A second test checks `WithDefaultExtension` and `ResolveTypedName`. Some pattern cases overlap. The lowercase "turno.lim" against "*.lim" adds nothing beyond the uppercase "TURNO.LIM", which already covers the plain match and case-insensitivity at once. "turno.est" against "*.lim" is a non-match that "turno.lim.bak" covers too, and the bak case also pins the rule that the match is anchored at the end. On the extension side, "turno" with ".lim" and "turno" with "lim" both give "turno.lim". Keeping the dotless form tests the more demanding path, where the dot must be inserted.

I will fold the pattern table into the name test. Both tests concern how names typed into the dialog are interpreted, so one test that reads as a single specification fits well. The renamed test describes matching, default extension and folder together. The pattern table goes inside the existing clang-format-off block with the extensions table, and its loop keeps the `<< name << " " << pattern` message so a failure still names the case.

The cases that stay must still pin down the following. Matching ignores case. A trailing extra extension fails. "*.*" matches a name without a dot. Semicolon-separated patterns are alternatives. "?" matches exactly one character. An existing extension is not replaced. A dot in a folder name does not count as the file's extension. An empty default leaves the name alone. The `ResolveTypedName` checks for trimming and absolute paths stay as they are. This is a test-only consolidation and no production code changes.